The check commands treat a file that holds nothing usable as merely "incomplete". A TRC file with no markers, or an HTR file that is really a TRC file, should be reported plainly as empty or as holding no segments. The verdict should agree with what the convert commands would do with the file.

Today the trc check path reads the file and then asks Missing, which says "no markers" or how many frames were read of the declared count. Check puts "incomplete: " before that and fails the file. So an empty TRC file and one that is only short of a few frames get the same kind of verdict. The test rows pin this down with "incomplete: no markers" for Empty.trc, and with "incomplete: no segments; it looks like a TRC file" when htr check is given Gait.trc. The right split is that a file with nothing to convert is a problem, and a short file is fine to use.

So in ReadInput I fold the nothing-to-convert check, through NothingToConvert on the model's Contents(), into the same "" or problem result. A file with fewer frames then passes, and WarnAboutFewerFrames prints a warning. The Check verdict becomes just ok or the problem, with the LooksLikeNote hint still added to any problem past the input check. The check subcommand's help text has to describe this. The HTR side probably needs the same change, judging by the new expected text. The test should pin "The file holds no segments; it looks like a TRC file" and "The file is empty". The HTR row "incomplete: 11 of 22 segments hold fewer than the 1141 frames declared" is unchanged for now, and the other-format hint row stays too.